Two start-up helpers, openResourceArchive and acquireInstallLock, each take the whole Platform even though each uses only one piece of it. The archive opener needs only the module resources, and the install lock needs only the session. Because of this, every caller, test, benchmark and tool has to build or pass a full platform just to open a skin archive or take the lock. Each helper should ask only for the part it needs, so callers can pass just that part and the real dependencies are clear.

Today openResourceArchive(Platform&, Toolkit&) reads only platform.resources. It calls programFolder() to set the skin path and load(kResourceArchiveId, kResourceArchiveType) to get the bytes. acquireInstallLock(Platform&, lock) only forwards to platform.session.acquireNamedLock(kInstallLockName, lock). I'll narrow the parameters to ModuleResources& and Session& respectively. The lock header then includes platform/session.h instead of the whole platform header. I considered wrapping both in an overload that still accepts Platform, but that would keep the wide dependency alive and hide which part is used. Passing the member at the call site is cheap and explicit. Behaviour must not change: a missing, empty or unreadable resource still returns false, and the lock still reports err::kLockHeld while another holder has it.

Every caller has to move to the member. That covers startProcess (platform.resources), runInstaller (services.platform.session) and prepareChange (p.session). It also covers the gallery and popup tools, the startup benchmark, and the entry, CLI-install and Win32 platform tests, which now pass their platform's .resources or .session. I should grep the project for any remaining callers I haven't listed. The existing tests already pin the behaviour. A damaged archive is skipped, a second installer exits with 1618, a standard user gets access denied, and the real module resource loads "Add Port". I only need them to compile against the new signatures and still pass.